Several of our test sources have lines longer than the project's formatting limit. The run test suite has packed `RunCase` entries, a long `kSendNow` message constant and long `EXPECT_EQ` calls. Other test files have similar long lines in case tables and expected-output vectors. These files fail the formatter check and are awkward to read and review in side-by-side diffs. Please bring the test sources into line with the project's formatting style. No test may change what it checks: every input text, expected error line, listing and test name must stay exactly the same.

Right now the parameterized run cases are written as dense one-liners or loosely wrapped groups. Examples are `EmptyAndCommentLinesBeforeHeader`, `NoKoniecNoLineBreak`, `NoHeader`, `SpacesBeforeHeader` and the two fix-up cases. Each puts the name, the source text, the vector of `Err(...)` lines and the success flag on lines that run past the column limit. The `kSendNow` constant and the listing check in `FailedRunKeepsParseTimeListing` do the same. Nothing is wrong with what the tests assert. The problem is only layout: these lines exceed the column limit, so a format check flags these files.

I will run the project's formatter over the test files rather than re-wrap them by hand. Hand wrapping would produce yet another style that the next automatic run would undo. Letting the tool decide gives a stable result. When a `RunCase` no longer fits on one line, the tool's bin-packing puts each top-level argument on its own line. For the longest case it breaks right after `RunCase{` and indents the arguments one level. That looks a bit uneven next to its neighbours, but it is what the formatter settles on, and I would rather accept it than fight it with local overrides.

The one place that needs a closer look is where a string literal is split. `FixUpErrorsAfterCannotCompile` has its program text split into adjacent literals ending in "OR " and starting with "(VSTUP2) SKOK A:\n". Adjacent-literal concatenation keeps the bytes identical, but I must check that the trailing space stays on the first piece. I also need to confirm that no split lands inside an escape sequence. Cases such as `AnythingAfterKoniec` contain `\x01\xE9`. A split inside a hex escape would change meaning, so no hex escape may be broken across two pieces. In this file those escapes keep their lines unchanged. The Slovak messages carry multi-byte UTF-8 characters, so their printed width may differ from what the formatter counts. That only affects where lines break, not the text.

The same pass covers the other test files: the statement case table, the bad-input tests and the kmpc run fixture. There, long boolean expressions, expected-error vectors, the `pieces` table, the example listing and the image byte array get rewrapped the same way. A few of those become column-aligned tables, such as the `pieces` vector and the listing strings. Those are formatter choices, and I will keep them so repeat runs stay stable. The `kSendNow` constant appears in both this file and the kmpc fixture, and both get the same wrap.

I considered raising the column limit in the formatter config so these lines would pass as they are. I don't want to do that: the rest of the code already follows the current limit, and loosening it for tests would let long lines creep back everywhere. A reformat-only change keeps behaviour separate from style.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes and the generated parameter names, taken from `param.param.name`, stay the same. Every input string and expected `Err(...)` line must compare byte for byte with before. Running the formatter a second time should produce no further changes.